The program-shot tool (trevalin-program-shot) only checks that an argument is present and prints a bare usage line. It offers no help text and does not reject extra arguments. It should handle its command line the way our other tools do: a description, --help, and exact checking of its single output-folder argument. Users then get consistent, discoverable behaviour.

Right now main sets up the offscreen platform, builds the QApplication and registers fonts. Only then does it check argc < 2. If the argument is missing it prints "uso: trevalin-program-shot CARPETA" and returns 2. Otherwise it reads the folder from argv[1] with QString::fromLocal8Bit, and any extra arguments are silently ignored. There is no --help, and the usage check comes after the GUI setup it could have avoided. I'll hand parsing to the shared helper in tools/common/tool_command_line.h. I give it a QCommandLineParser, with a positional CARPETA described as where the images are written, plus a ToolArguments record that holds the tool name, a description and an allowed count of exactly one. I do this instead of patching the argc check by hand so every tool reports errors and help the same way.

The parse happens first, before QApplication exists. That means the helper probably has to work from raw argc/argv without a QCoreApplication, and I still need to confirm that. If it returns a status, main returns it. The folder then comes from positionalArguments().at(0). The exit code for a missing argument used to be 2, and I should check what the helper returns now. Tests should cover zero arguments, two arguments, --help, and a single valid folder that still produces images.